Totalling the purchase view in the goods module is slow on larger views. It walks every row with the cursor and reads each amount one row at a time. The sums should come out the same, in the view's order, with empty amounts counted as zero and each sum rounded to the grosz. The purchase cursor should still end at the last row, as it does now.

Today sumView suspends controls on the purchases table, calls first, and loops until eof. On each row it adds WartoscNetto, WartoscVat and WartoscBrutto through fieldByName().asFloat() and then calls next. That is one cursor move and one row read per line, so the cost grows with the size of the view. The table now offers forEachRow. It reads the named fields of every row in the view's order, in one pass over the file ordered by rowid, and it does not move the cursor. I total through that and treat a null Value as 0.0. I don't want to rely on whatever toDouble does with a null.

Because forEachRow leaves the cursor alone, I call last() afterwards. That keeps the contract in the comment that the cursor ends where a walk would leave it. I keep the ControlsSuspended scope so that last() doesn't repaint bound controls, and the grosz rounding afterwards stays as it is. A row posted into the view outside its filter range still has to count. forEachRow reads those rows one at a time as a fallback. A test should pin down that it hands over the same fields, in the same order, as a walk does, including such a posted row, and that recNo is left unchanged.